The assistant settings are written with their own folder creation and save logic, apart from the shared way the rest of the application writes its files. That shared path now creates folders and files with private permissions and refuses a link sitting where the file belongs. The assistant settings should be saved the same way, and still be replaced only once the new file is complete.

Today AssistantSettingsStore::save makes the folder with QDir().mkpath and throws a Core::Error if that fails. It then writes through a QSaveFile, throwing a Core::Error that carries the path and the file's errorString when open, write or commit fails. That keeps the whole-file replacement, but it bypasses Core::AtomicFile. AtomicFile now creates the folder itself as a private folder, refuses a link at the target, writes a new temporary file, fsyncs it, renames it into place and syncs the folder, so the file keeps the temporary file's 0600 mode. The other writers, like the crash marker and the damaged-settings copy, are moving onto it. The settings file should get the same treatment rather than keep a second, weaker copy of that logic.

So I drop the mkpath step and the QSaveFile and call Core::AtomicFile::write(m_path, text). It throws Core::IOException, and callers of save probably expect Core::Error. So I catch the IOException and rethrow a Core::Error that prefixes its message with "The assistant settings could not be saved" and passes std::current_exception() as the cause. The path is left out of my wording because AtomicFile's message already names it. QFileInfo and QSaveFile includes go; AtomicFile.h and IOException.h come in.

A test should pin down three things:
- A save into a folder that does not exist yet creates the folder.
- A link placed at the settings path makes save throw Core::Error, and the link is left untouched.
- A failed save leaves the earlier file intact.